The engine still talks to the host through separate direct calls for revealing the board, clearing it, captions, title, moves, window focus and the follow-delay box. These should go through the same ordered stream of shown items as everything else, so a host plays them in sequence and at the move's pace. The headless test host must keep recording the same things.

Right now HeadlessHost overrides revealBoard to bump redraws_, clearBoard to set cleared_, setTitle to store title_, and setLevelCaptions to store nameCaption_ and makerCaption_. These are direct virtual calls from Engine::beginnen, startGame, showPause and leeg, so they bypass playShown. In Afspelen that means they are not queued in order with the rest of the presentation. I'm dropping those virtuals from Host and NullHost. The engine will emit Reveal, Cleared, ShowWindow, Captions, Title, Moves and FollowDelay items, and each host handles them in its playShown visitor. Keeping the virtuals alongside the new items would leave two paths to keep in sync.

In the headless host I'm moving each recorded effect into a visitor arm. A Reveal still counts one redraw, Cleared sets cleared_, Captions copies naam and maker, and Title copies its text. ShowWindow, Moves and FollowDelay fall through to the catch-all, as showAndFocus, showMoves and followDelayChanged were no-ops there before. leeg now shows default Captions, so those fields probably default-construct to empty strings; that needs a check. Tests should pin down that beginnen yields one redraw and the "Geennaam"/"Anoniem" captions, that leeg sets cleared and empty captions, and that pausing changes the title.